When the quota utility fails, its second error line is often empty or too vague to act on. A log or output file that cannot be written gives a blank reason. Every network failure says only that the connection failed, never whether the host, port, pass phrase or a write limit was at fault. An import path that is a folder or device is reported as missing. Output paths that are symbolic links are written through. A run that rejected import rows still exits as fully successful, and large imports hold the file twice in memory. Failures should say what happened, and the exit status should match the result.

Today `Run` opens the log with an ofstream in append mode and throws a `system_error` if that fails. `error_text_` is cleared only after the open, and the catch-all prints `kErrorLine` followed by `error_text_`. So a log failure prints a second line that is blank or left over from before. Export and report call `SaveToFile` directly, so a write failure there probably ends the same way, with no reason given. Every failed `Exchange` is turned into the fixed `kProbeFailed` or `kRemoteFailed` text, and the reason the socket layer knows is lost.

For the log and the two outputs I plan to use the output-file helpers, `OpenOutputForAppend` and `WriteOutputFile`, and catch their `system_error`. One function, `OutputFailure`, will build the message: the link-refusal text when `IsRefusedLink` says so, otherwise the file name and the errno message. The log becomes a raw descriptor, which means `WriteSummary` needs its own write loop that retries on EINTR and throws on any other failure. A `CloseLog` helper replaces both close sites. For output names I also want an `lstat` check before the service is probed, so a symlink target is refused early. The write still refuses it if the link appears later. Setting `error_text_` from `OutputFailure` in the catch, before rethrowing, is what lets a log failure carry a message.

For exchanges I will pass the headline (`kProbeFailed` or `kRemoteFailed`) into `Exchange` and let it append a second line built from `ProtocolExchange::failure()`. I prefer that to having each caller switch on the failure itself. The detail names the host tried, and for every failure but `HostNotFound` the port too. Wait times are rounded up to whole seconds with `(wait.count() + 999) / 1000`. A `Closed` failure during `WriteUser` gives the row count and points at `MaxWriteRows` and `MaxWriteBytes`. On other requests it points at `AllowedClients`. `Other` falls back to `error_text()`. I keep the `port_ == 0` check separate so that it still gives the bare probe message.

For import, `std::filesystem::is_regular_file` folds folders, FIFOs and devices into "missing". `ExchangeFileKind` separates them. Only `Missing` keeps `kFileMissing`, and the other kinds use `ExchangeProblemText`, which I still need to confirm covers every kind. `ExchangeFileKind` uses `stat`, so a symlink to a regular input file is still read. That is fine, because the link refusal is only about writing. For memory, each row of the exchange table is swapped with an empty `Row` once `ImportRowOf` has read it, and the table is cleared before the write. I need to watch the indexing here: `GoToRow` takes `r` from 1, while `RowObject` takes `r - 1`. I will also check that nothing reads the exchange row after the swap.

For the exit status, rejected rows set `rejected_`, and the text for the last error code is printed after the summary. `incomplete_` still takes precedence and gives `kExitFailed`, and `rejected_` gives `kExitRejected`. The header needs the new `Exchange` signature, `WriteOutput`, `CloseLog`, an `int log_` initialised to -1 and a `rejected_` member. I still need to check whether `kExitRejected` is already defined.

Tests should cover several cases. A log path or output path that is a symlink should produce the refusal text, and for an output target no probe should be made. An import target that is a folder should not be called missing. A refused port should give the refusal detail with host:port. An import with rejected rows should exit with the rejected status and print the error-code text, while an incomplete write still exits as failed. A large import should still send all accepted rows even though the file rows are released as they are read.